Some SVCD encoders put a scan information user-data item (tag 0x10, 14 bytes) at the very end of a video PES payload. The rest of the item then continues at the start of that stream's next payload, in a later pack. Today the parser drops such an item. It is not counted, not checked, and not reported for rewriting. The disc image ends up with stale scan addresses in those pictures. Items split across packs should be found, checked, counted and rewritten like whole ones, each part in its own pack, so no scan item is lost.

Right now ParseUserData loops while at least two bytes remain. It stops on a zero tag, on a length below 2, or on a length that runs past the payload end. So an item whose tag, or tag and part of its body, ends the payload is silently skipped. ParseVideo makes this worse: when fewer than 4 bytes follow a 0xB2 start code, it breaks without looking at them at all. When the next pack of the same stream begins with the item's tail, nothing recognises it. The parser resumes its start-code search from the payload start, and those bytes are just data to skip. MpegScanItem holds only an offset and a picture, so a consumer assumes every entry is a whole 14-byte item at that offset.

The fix has to carry state across packs and per video stream, because the continuation arrives in the same stream's next payload, not simply the next pack. The parser state is zeroed once per file and persists between calls, so it is the right home. I'll add a per-stream MpegScanSplit array there holding the bytes seen so far and a count. PackParser gets a reference to it, as it already does for packet, stream and scan.

I considered buffering the whole item and reporting it only in the pack that completes it, and rejected it. The rewriter patches bytes in place in each pack's block, so the head's bytes must be rewritten in the pack that holds them. The better choice is to report each part as a scan entry in its own pack. Each entry carries the byte index within the item where the part starts (first), how many bytes it covers (count), and which stream it belongs to (stream). Only the head, with first 0, has a meaningful picture. The capacity grows by two, enough for a pack filled with whole items plus two parts at its ends. Checking addresses and counting scanDataCount happen once, when the buffered copy reaches 14 bytes.

Edge cases need care. The head may be just the tag byte, with no length yet. In that case I accept tag 0x10 on faith and verify the length byte once the continuation supplies it. If the length then turns out not to be 14, I warn, drop the split, and parse the payload normally from its start. A continuation could also be shorter than the rest of the item, which is why count is capped at the payload size and the split stays open. A zero tag still ends the user data. A complete item with a length below 2 still stops parsing, as before. ParseVideo now calls ParseUserData even when only 1 to 3 bytes follow 0xB2, so a tiny head is caught.

Elsewhere, the reader that rewrites packets needs its own copy of the split state. It also has to remember, per stream, the last rewritten item, so it can patch a tail consistently with its head. Those members belong in the reading class. The fuzzer's bounds check must use offset plus count and validate first, count and stream. It should call UpdateScanData only for whole items. Any other consumer of MpegScanItem that assumes 14 bytes at the offset needs a look.

A test should build a file of packs where scan items are split with heads of 1, 6 and 13 bytes, the tails opening the next pack. It should check that after rewriting, both parts together hold the same addresses a whole item of that picture would get. It should also check that whole items elsewhere are untouched by the new logic.